When WebView2 initialization fails, the log records only the raw HRESULT and points the user at the log file, but says nothing about what that code usually means. The log should explain the likely cause in plain words, so users and support can act on it without looking up hex codes.

In HandleCreateWebViewCompleted, a failed result formats the HRESULT as hex and passes it to ReportError, along with the LogFilePath() hint. Then it returns, and the pending navigation is never delivered. The user is sent to the log for diagnostics, yet the log gets no explanation of the code. I plan to add a lookup, ExplainFailure, kept in its own header under webview2/. It takes a context (here TFailureContext::EnvironmentCreation) and the result cast to uint32_t, and it returns a human-readable cause or an empty string. The context matters because one HRESULT can mean different things at different stages. A separate mapping is easier to extend and test than adding to the message text inline.

I write the cause to the log only when it is non-empty, so unknown codes add no blank line. It goes after ReportError and before the early return, and the user-facing message text stays the same. Tests should check that known codes map to non-empty text for EnvironmentCreation and that unknown codes give an empty string. The new header also needs to be added to the build.